Leaving from the start window, by its Exit button or its close box, ends the program without giving settings one last chance. Settings whose save already failed, such as a changed teacher name, are lost without a word. Exit from that window should try to save them again. If that save fails too, it should ask whether to exit and lose them. No keeps the program running with the settings still pending. Yes ends it. The main window already behaves this way.

The main window holds this logic as two members of frmMain. SaveBeforeClosingClass runs SaveOpenClassChanges and asks "UNSAVED CHANGES" when the class still holds changes. SaveBeforeExit builds on it: if UserConfigChanged is still nonzero after the save, it asks "UNSAVED SETTINGS" and returns true only on Yes. Because they are members, the start window, frmLoadClass, cannot reach them. Its exit probably just ends the program. I could copy the prompt into frmLoadClass or reach through a frmMain instance, but a copy drifts and the start window should not depend on the main form. So I will move both routines unchanged into open_class_changes as free functions. That file already does the saving, so it gains the msgbox include, and frmMain loses its user_config include. The declarations move to that header, and frmMain's callers need a look so they use the free versions. frmLoadClass's exit path and QueryUnload can then refuse to end when SaveBeforeExit returns false. With no class open, OpenClassHoldsChanges should be false so only the settings question can appear, but that needs checking.

The test makes the save fail by creating a ".lock" directory beside the user config file, then sets DefaultTeacherName to "Pat Teacher" and UserConfigChanged to 1. Clicking cmdExit with answers OK and No should show exactly two boxes: one whose title starts with "VORQ9USR.CFG SAVE ERROR", then "UNSAVED SETTINGS". The program must not end, and UserConfigChanged must stay 1. Closing the window with OK and Yes must end the program, the fourth box must again be "UNSAVED SETTINGS", and the file must not contain the teacher name.